Upper-casing names only handles plain ASCII and part of the Latin-1 accented letters. Names with letters like ÿ, œ, ł, ź, ğ or σ stay lower case. Every letter that has an upper case form should be converted, and bytes that are not valid UTF-8 should pass through unchanged.

Today upperCase maps a–z and looks for a 0xC3 lead byte. It shifts the following byte down by 0x20 only when that byte is in 0xA0..0xBE and is not 0xB7. So ÿ (0xC3 0xBF) is missed, and anything outside that two-byte block, such as œ, ł, ź, ğ or σ, is copied as is. It also pairs 0xC3 with whatever byte follows without checking that the byte is a continuation byte. Extending the hand-written table would never cover all of Unicode.

I'd rather decode each code point and ask the C library's towupper_l. I'll use a "C.UTF-8" locale made once with newlocale, so the result does not depend on whatever locale the program runs in. If that locale cannot be created, I fall back to the Latin-1 rule, now covering 0xE0..0xFE except 0xF7, which does not include ÿ. A byte that starts no valid sequence, or a sequence cut off at the end, is copied on its own. The output can be longer than the input, so reserve is only a hint. The header comment needs rewording. Tests should pin œ/ÿ, ł/ó/ź/ğ/σ, and that a stray 0xFF and a trailing 0xC3 survive unchanged.